Dialogs are registered, opened, looked up and unloaded by plain string names such as "frmmas", so a typo or a case mismatch ("FRMWENDEL" vs "frmwkz") only fails at runtime. Window identities should be checked by the compiler so these mistakes are caught at build time.

Right now FrmMas passes the literal "frmmas" in three separate places: to the DialogWindow constructor, which uses it as the objectName; to forms.show<FrmMas>("frmmas") in open(); and to m_forms.unload("frmmas") in ok(). registerMasterData and the test helpers repeat the same literal. Nothing ties these together, so a dialog could be registered under one spelling and shown under another, and the error would only appear while the program runs. I am moving to a Window enumeration. DialogWindow takes a Window and converts it with windowName for setObjectName, so the object names stay the same.

I could have kept strings and added shared constants, but an enum is stronger: each class carries a static constexpr name in its header, and the templated show<T>() and find<T>() read that name, so callers no longer pass it at all. Every dialog has to follow the same pattern, including FrmM, FrmWkz, FrmRadius, FrmWendel, the print registration and the test helper. A test should check that show<FrmMas>() followed by find<FrmMas>() returns the dialog, and that unload(Window::frmmas) releases it.